Exporting a large batch of documents spends too long turning each document into a .docx file. Every document is zipped through a general-purpose archive library that sets up its own machinery each time, and the work is repeated thousands of times per batch. The process also keeps handing memory back to the system after each document and taking it again for the next. I want batch export to run noticeably faster per document. The files must still open as ordinary Word documents with deflated parts and UTF-8 part names, and a compression failure must still be reported as an error.

Today zipParts creates an in-memory libzip buffer source and opens an archive on it with ZIP_TRUNCATE. It adds each part with zip_file_add, marks each one ZIP_CM_DEFLATE, and calls zip_close. Then it reopens the source, seeks to find its size, and reads the bytes back into a QByteArray. Most steps have their own error branch that tears down whatever of the archive and the source exists before throwing AutomationError. That is a lot of setup and teardown for a document of a few small XML parts. A batch does it once per document, and compresses thousands of parts in total.

The real cost is probably per part, not in the compression. Each deflate stream that libzip opens allocates zlib's window and hash buffers, and then frees them. Together with glibc returning freed pages to the system, every part pays to get freshly zeroed memory. libzip gives me no way to keep one stream across entries. So I will write the archive myself with zlib, which the zip format makes easy. For each part I write a local header with version 20, the UTF-8 name flag (0x0800), method 8, a CRC-32, both sizes and the name, then the raw deflate data. I collect a matching central directory entry that records the local header's offset. At the end I append the directory and the end-of-central-directory record. The compressed size is only known after deflating, so I write a zero placeholder and patch the four bytes afterwards. That avoids data descriptors.

The compressor is a small Deflater class holding one z_stream, opened with deflateInit2 and negative MAX_WBITS for raw deflate. It is kept thread_local and reset with deflateReset before every part. It deflates straight into the output array, sized by deflateBound, in a single Z_FINISH call. If Z_STREAM_END does not come back, or the stream never initialised, I throw AutomationError with "无法生成文档：压缩失败。". The output array is reserved up front from a generous per-part estimate, so appending rarely reallocates. A document's parts carry no timestamps, so every entry gets the DOS epoch, 1980-01-01 00:00. A side effect is that the same document probably zips to the same bytes every time.

The memory churn is a process-wide matter, not just this file's. Alongside this I add KeepMemoryBetweenDocuments in the batch code and call it first thing in main, before QApplication. It uses mallopt to keep up to 256 MB of freed memory at the top of the heap, to grow the heap 64 MB at a time, and to serve large blocks from the heap rather than from their own mappings. The build files also need a look: this file now needs zlib instead of libzip, and libzip may no longer be linked by anything.

The limits are those of plain zip without zip64. Offsets and sizes are 32-bit, and the entry count is 16-bit. The casts through uInt and quint32 would silently truncate past 4 GB or 65535 parts. That is far beyond what a document holds, but worth knowing. An empty part should still deflate to a valid short stream. Non-ASCII part names go out as raw UTF-8 bytes with the flag set, so I must use byte lengths, which the QByteArray names already give me.

A test should build a document and open the resulting bytes with an independent zip reader. It should check that every part name and its contents come back exactly, that the CRCs validate, and that the entry count matches. It should zip twice on the same thread and confirm identical output, which shows deflateReset leaves no state behind. It should also cover an empty part and a non-ASCII name, and ideally open the file in Word.